The C++ sources are formatted inconsistently. Some files use two-space indentation and put braces on the same line as the function. Some split short functions across lines, and continuation lines are aligned in different ways. We want the whole tree to follow one shared clang-format style, so that reformatting produces no noise in reviews. This file's dialog helpers should follow the same style.

In this file, formatting is the only issue. Behaviour is already correct. ShowFileWindow chooses AnyFile, ExistingFiles or ExistingFile through a nested conditional. ShowFontWindow builds a string of family, point size, style letters and colour hex, joined with ";". Both of these are currently aligned the way the old formatter setting did it, with continuation lines lined up under the first operand. The shared style now uses a fixed continuation indent, so the style string continues four spaces in from the statement. In the return, the braced initializer breaks after IDOK, and the concatenation that follows indents from the start of the operand. The nested ternary in setFileMode is also re-indented to match what the formatter produces now. The other files get the same treatment: short bodies go on one line, Allman braces, case labels with their statements on one line, sorted includes, and a single space before the comment after namespace closers.

I am running the formatter rather than hand-editing, so the result is reproducible and a later format check stays clean. Nothing semantic should change. The same IDOK/IDCANCEL answers, file modes and concatenation order remain. No new test is needed. The existing dialog tests, which probably check the font string such as "b", "i", "u", "s" and the colour suffix, should pass unchanged. A CI format check, if one exists, would protect this result.